The interpreter's label and block searches (FindLabel, SkipToLine, SkipToNamedEnd, FindNamedStart) each repeat the same hand-written memchr loop over the script image, with pointer casts, offset arithmetic and their own bounds checks. The copies have drifted in style and are hard to check against one another. Please fold the shared walking and name-matching into one place so each search states only what makes a hit acceptable, and let callers view the script as text rather than a byte vector. What each search finds and returns must not change.

Each of the four searches does the same thing today. It starts at some offset, calls memchr for a marker byte (':' for labels, '}' and '{' for named block ends and starts, or the line's first character), turns the returned pointer back into an offset, tests a condition, and on a miss resumes one byte past the hit. FindLabel and SkipToNamedEnd also compare a name case-insensitively and require it to end the line, meaning the end of the image or a '\0' right after it. FindNamedStart makes the same comparison but does not require the line to end there. The differences are small, but they are buried in casts between uint8_t, char and void pointers, and in a mix of uint32_t and size_t offsets.

I will write a small template that walks a std::string_view. It finds the next occurrence of the byte from a position, asks a predicate whether that position counts, and either returns it as an optional or moves one past it. Beside it goes a name-match helper: bounds-check the name length, compare ignoring case, and optionally require the line to end right after the name. Each search then becomes a single call with a lambda. I am choosing a predicate over something like a "find marker then name" helper because SkipToLine has no name at all; it only checks that the previous byte is 0 or that the hit is at offset 0. A predicate covers all four cases without special flags.

Feeding these helpers needs a string_view of the script. Right now every function but SkipToLine reinterprets scriptImage_.data() itself. I will replace the ScriptImage() accessor, which returns the vector, with one that returns a string_view over the same bytes, so the cast lives in one place. Other code that calls ScriptImage() still needs a look and will have to move to the view or to ScriptSize().

The behaviour has to match exactly, so I checked the edge cases. FindLabel used to resume at colon+1 after a miss, and the walk does the same. It still returns min(colon + 1 + label.size() + 1, size), so a label at the very end of the image clamps to the size as before. The old block searches checked nameEnd <= size before reading image[q+1]. The new predicates test q + 1 < image.size() first, and the name helper then checks that q + 2 + name.size() fits, so a '{' or '}' as the last byte is still rejected and never read past. A starting offset at or past the end gives no hit, as before, and an empty label still returns -1 before any scan. The sentinel values kNoLine and kNoNamedStart are unchanged, and results are narrowed back to uint32_t or int32_t as the callers expect.

One subtle point is that the old loops used uint32_t positions bounded by ScriptSize(), while the new walk uses size_t over the view. Since ScriptSize() is the vector size cast to uint32_t, the two agree for any script the interpreter already handles.

For tests I want cases that pin down each acceptance rule. For labels: a ':' inside a text line that still matches, a prefix of a longer name that must not match, a match differing only in case, and a label at the last bytes of the image with no trailing '\0'. For block searches: '}:' with a name followed by more text (rejected), '{:' with a name followed by more text (accepted), and a lone '{' or '}' at the final byte. For SkipToLine: a hit at offset 0 and a mid-line occurrence that must be skipped.